Tcpdump/pcap captures that arrive gzip- or zstd-compressed should convert as they do for plain files. Today the tcpdump reader reads only plain files. When the compressed data is damaged, the frames before the damage should still be recovered. The file summary should also say that the source was compressed.

TcpdumpReader derives from FileTraceReader. That base reads only plain files. ProbeLayout decides whether a file ends before a second record by comparing file.Size() with FileHeader::kSize and with firstEnd. GzTraceReader already reads plain and compressed data through one file member, and it reports broken-off data as damage. So I move TcpdumpReader onto that base, which now holds a DecompressingInput that handles zstd as well as gzip. Open then resets info, opens through OpenFile so the compression is noted, and reads the header with file.Read. A compressed stream has no size to compare with, so I add EndsAt. It seeks to position minus one, requires one byte to be readable there, and requires a second read to fail. The position is always above zero.

Progress should follow the stored position, not the decompressed one. BrokenOff should name the format and the byte count. Tests build captures from two gzip members or two zstd frames, with the last record alone in the second part. They cut or corrupt that second part and expect 2 frames to be recovered.